When a save fails, the message often gives the wrong reason. If the file or its folder cannot be written for any reason, even a read-only file system, the user is told "Permission denied". The real cause should be reported in the system's own words, and "Permission denied" should appear only when permission is actually refused. Tests also need a way to produce these access failures reliably. Separately, the window caption for a saved document and for a new one should be built the same way.

Today `writable` calls faccessat and returns only yes or no. `problemOf` treats any "no" for the file or its folder as a permission problem and returns code 70. So EROFS, or any other refusal, is reported as "Permission denied". Only when both checks pass does it look at `file->error()`, and then it falls back to `errorString()`. The cause is that the errno is thrown away. I want to keep it and let the first step that fails decide the message: the existing file first, then its folder, then the write itself. Only EACCES or EPERM become 70 "Permission denied". Any other errno becomes 75 with `std::strerror` text. With no errno at all, it stays the plain "Path/File access error".

I am routing the check through `AtomicFile::WriteAccessError` instead of keeping a local faccessat. That way the access check honours the same fault hook as the other steps (Step::Access). Tests can then inject EROFS or EACCES even when they run as a user who bypasses file modes. A missing path counts as no error, and the earlier checks for "Path not found" and folders still run first. `writable` becomes a thin wrapper. The fcntl and unistd includes go away, and cstring is needed for strerror.

Tests should pin down that a read-only file in a writable folder gives exactly "Permission denied". An injected non-permission error should show its system text, not the permission message. The caption change is separate: `showCaption` and `NewDocument` each build the title themselves, and both should use one shared caption function so the two cannot drift apart.